On PostgreSQL, a login with no rights on the existing tables is treated as if the tables do not exist. It should see that they are there and be told it lacks the right when it reads them, rather than get a misleading picture of an empty database.

Right now hasTable on Postgres asks information_schema.tables for a row in current_schema() whose lowercased name matches. That view only lists tables the current login has some privilege on. So for a login with no grants, every table looks missing. The caller probably then behaves as if the database had never been set up, when the real answer is a permission error. I'd rather not add a privilege check on top of information_schema, because the view would still hide the row. Instead I can ask pg_catalog.pg_class joined to pg_namespace on current_schema(), which lists a relation whatever the grants.

I limit relkind to 'r' and 'p', ordinary and partitioned tables, which matches the SQLite branch's type = 'table'. I compare relname with the name hasTable already lowercases, since unquoted names are stored in lowercase. PgConnection::configure needs a matching change so a login without SELECT on vorlen1 is not labelled read-only and instead hits the permission error. A test should connect as a login with no grants and check that hasTable still finds the table and that reading it reports the missing right.